The lines reported as added under --new-from-rev can be wrong. A user's diff.interHunkContext setting merges nearby hunks, so unchanged context lines get gated as if they were added. Submodule changes also leak into the diff when diff.submodule is configured. Reading only what was really added, whatever the configuration says, keeps the gate honest.

The file's header records the exact git diff command whose output this parser reads. It runs -U0 without overriding the inter-hunk context, so diff.interHunkContext in the repository or global configuration can join nearby hunks. Then the output names context lines between them, and those lines would be read as added. It also leaves submodules to configuration, and diff.submodule=diff prints the submodule's own file changes, which must not be gated. The header also says REV, but the diff is now taken against the single commit the revision resolves to, not against a range.

Another route is to make the parser skip context and submodule sections. Pinning the command is simpler: pass --inter-hunk-context=0 and --ignore-submodules=all, and name COMMIT. The header should state the same command that the DIFF constant in the randomized test uses. That test sets both configurations and checks that no submodule line and no context line is reported.